The numeral drawing builds its own heavy "DejaVu Sans" font by hand, while every other font in the artwork comes from the shared style module. The numeral's typeface should be defined in that shared place, so that changing the family or weight happens in one spot and stays consistent.

At present numeralShape constructs a QFont("DejaVu Sans") locally, sets its pixel size to 100 and its weight to QFont::Black, then feeds it to QPainterPath::addText. The style module already offers font helpers such as roundedBold and bookSerif that take a pixel size. This file is the odd one out, and it keeps a QFont include only for that purpose. I'll add a heavySans(qreal pixelSize) helper beside the others, declared in the style header, with the same family and weight. It rounds the size with qRound, so passing 100 gives the same 100-pixel font as today. numeralShape then calls style::heavySans(100) and the QFont include goes away.

The other option is to keep a file-local helper, but that would leave the typeface outside the style module. The numeral's output should not change. The later scaling uses the path's bounding rect against faceBox, so any size difference would be absorbed anyway. I should check whether requiredFontFamilies covers DejaVu Sans, since the numeral probably depends on it. A test should confirm that heavySans returns that family at Black weight with the rounded pixel size, and that numeralShape's path is unchanged.